A run checks the files it will write against its inputs, but the check is too narrow. With --dataset it ignores the master file's other lines, which may be another job's inputs and outputs. It accepts a FIFO, socket or directory as an output. A missing input on a later line is found only after earlier lines' results have been emptied. A very large --n-causal-snps can make the check crawl. Started with a standard descriptor closed, progress lines or error reports can end up in a result file. All of these should be refused, or handled, before anything is written.

Today `Masterfile::parse` fills `files` only with the datasets that `setFiles` keeps, so under --dataset the lines left out never reach `checkOutputsAreNotInputs`. A selected line's .snp that links to an unselected line's Z file, or one of its outputs, passes, and the run overwrites another job's work. The output check also treats any name that resolves to a distinct file as fine, even when it is a FIFO, socket or directory that a stream of results cannot go to. `checkReadWrite` probably handles one dataset at a time, so a misspelt LD or K file on line 3 is reported only after line 2's .snp, .config and .cred files have been created or emptied. Nothing in `main` guards against a closed descriptor 0, 1 or 2. The first file the run opens would take that number, and stdout or stderr would then write into it.

My plan is to have `parse` collect every data line into a separate list and pass it to `checkOutputsAreNotInputs`. Every entry of every line then counts as something an output must not alias, while only kept lines contribute outputs. Outputs that exist and are a FIFO, socket, directory or block device get refused with the same "is a …, not a regular file!" wording used for inputs. `checkReadWrite` should open all kept inputs first and only then create or empty outputs. The file-identity code (device and inode, else a resolved absolute name) is growing, so I am moving it into its own unit rather than keeping it in an anonymous namespace here. For probing an output without emptying it, I want an open that does not block: a FIFO with no reader would otherwise hang the check.

The numbered credible-set and Bayes-factor files are the awkward part. Listing cred0 up to --n-causal-snps is probably how the check scales now, and at 4294967295 that never finishes. Instead I will match the names found on disk and among the other entries against the numbered pattern and its range. The cost then does not depend on k, and the run goes on to be refused later by the region's SNP count as before. A numbered name past the range must stay allowed, and so must outputs that link to /dev/null, which are character devices and legitimately shared.

For the descriptors, `main` should first reopen any closed 0–2 on /dev/null, before anything else opens a file. Because lower numbers are already open at that point, `open` must return exactly that number. If it does not, that is an error.

In the tests, each refusal case needs an exact message: aliasing through --dataset in both directions, a large --n-causal-snps with its numbered file far up the range, a .snp linked to a .cred not yet written, two lines naming the same credible sets, and FIFO, socket and directory outputs. Missing-input cases plant earlier results and check they are left byte for byte. Allowed cases cover names beyond the range and /dev/null. Because a faulty check could block on a FIFO or loop for ever, the runner needs a time limit, so `runQuellarWithin` has to exist and accept a list of descriptors to close. That helper still needs a look. The fixture gains small helpers to make a FIFO, bind a Unix socket and write old results.

A separate test runs the largest k values under --sss and --cond and expects the region refusal mentioning 8 SNPs. Another closes descriptor 1 without a bad Z field on the first line, descriptor 2 with one, and all three both with and without one. It asserts that no file holds "\r" or "Error :" and that each written log holds its FINE-MAPPING header exactly once.